The practice-wide list of a single drug's prescriptions is slow on large databases. Its lookup by drug name and date scans every prescription the practice holds. Existing databases should get an index that fits this lookup when they are brought up to date, so the list opens quickly.

The schema-mending code runs through kSteps. Each step pairs a check that says whether work is needed with an action that does it, so an old database is upgraded step by step. The recept table has no key on the drug name. The drug list filters by a gysznev prefix and by rpdatum, so each such query walks the whole table. I am adding a step that checks IndexExists for recept_gysznev and, if the index is missing, runs an ALTER TABLE that adds a composite key on (gysznev, rpdatum). I put the name first because the prefix match can use it as a range. The date second serves the date limit. The step goes at the end of kSteps so that earlier steps keep their order.

Because the check looks for the index by name, a second run finds nothing to do. The patient count in the drug list is also being reworked to a single COUNT(DISTINCT) pass that should probably use this key. A test should drop the index, run Mend, and confirm through information_schema.STATISTICS that recept_gysznev exists with columns gysznev then rpdatum. It should also confirm that running Mend again returns an empty list.